The "open picture" dialog only offers JPEG, bitmap and metafile types, and a .wmf file is never treated as a metafile. It is handed to the JPEG decoder, so a damaged metafile shows a meaningless "JPEG-Fehler #53." We want two things. The filter should list every type we can open in its "Alle" entry, then the designed per-type entries, then extra families such as PNG. A metafile that cannot be drawn should be reported with a message naming the file.

Today the dialog's filter string begins with "Alle (*.jpg;*.jpeg;*.bmp;*.wmf)|", so PNG and other formats the image loader can probably read are neither offered nor reachable. Worse, the load path sends .wmf files to the JPEG decoder. The test for a truncated metafile (bytes "\xd7\xcd\xc6\x9a") pins that behaviour by expecting "JPEG-Fehler #53." That error is wrong, because the user picked a metafile and gets told about JPEG. I want the loader to dispatch by type so a metafile goes to a metafile renderer. When that renderer cannot draw the file, the message should be "Die Metadatei %1 kann nicht gezeichnet werden." with the file name filled in.

For the filter, I keep the designed entries intact and in their order: Bitmaps, JPEG-Grafikdatei, Metadateien. That way nothing existing users rely on moves. The additional families go after them, such as "PNG-Grafik (*.png)". The "Alle" entry has to stay first and gain the new patterns after the original four, so a prefix check still reads naturally. Building the list from the loader's supported set is probably better than hard-coding it, though that needs a look. The tests should check the "Alle" prefix including *.png, the designed middle block verbatim, and the PNG entry. They should also check that a cut-off metafile fails without disturbing existing state and shows the file-naming message. The expected text keeps %1, which presumably the test substitutes with the file path; that needs confirming in failedLoadKeepsEverything.